When a level build fails because a file could not be written or read, for example a full disk under the level file, the user only sees the generic "Kademe işlemleri esnasında hata oluştu..." and never learns which file failed or why. The analysis window's message box should name the file and its reason after that text. The report dialog's export, which produces no workbook, should tell the user once, after the run, which file failed. Printing and the screen keep showing the failure in the title only.

Today LevelBuildReport::failed() carries no cause. LevelBuildTitles marks failed_ and puts levelFailureText() in the title, and ended() leaves it there. AnalysisLevelTitles beeps and shows a message box with only that text. The file error that caused the failure is lost before it reaches either of them. So I give failed a `const FileError*` argument. It is null when the failure is not a file's, such as a line a Single cannot multiply up. The producer of the report has to pass it, and that still needs a look.

To build the message, a new fileErrorMessageAfter puts the window's failure text, a blank line, and then the usual fileErrorMessage. The analysis box uses it when there is a cause and the plain text otherwise. For the report dialog's export I add a separate ExportLevelTitles instead of changing the base class, because the printer and screen outputs should stay silent. It keeps the first cause in a `std::optional<FileError>`. started() clears it so that runs don't leak into each other, later failures don't overwrite it, and ended() beeps and tells it once after the base ended. frmRDizgi's prepareChosenReport and prepareWorkingFile then take a LevelBuildTitles& so that the export can pass this subclass.

The test should cover two cases. With a full disk on KLVR952.KDM, only optXLS shows the combined message under "! DOSYA HATASI !". With a line that overflows, nothing is told. In both cases the title shows the failure for all three outputs, and no document or workbook appears.